Applying the fire-key settings and picking a fire-key function from the key menu should write the same bytes for the same repeat and delay. Values read from the mouse, even "1" or "4095", should come back unchanged when the user has not edited them.

Today fireKeyCodeText builds its four bytes inline. It adds 0x10 to the repeat, takes the high nibble of the stored byte 2 plus delay / 256, and uses delay % 256 as the last byte. FireKeyModeToDataBuf instead calls keys::fireKeyEntry with its own corrected values. That gives two encodings of one entry, and they can drift apart. I want FireKeyModeToDataBuf to go through fireKeyCodeText, so fireKeyCodeText should just call fireKeyEntry(*repeat, *delay, settings.fireKeyByte2(mode)). It needs to include keys/fire_key_modes.h for that.

I still need to check that fireKeyEntry keeps the high nibble of the old byte 2 the way the inline code did, and that it handles delays up to 0xFFF. An unedited value read back may be that large, since delayTextToWrite only corrects text the user changed. A test should pin down that fireKeyCodeText and fireKeyEntry give identical bytes, including a delay of 4095 and a byte 2 with its high nibble set.